The fuse check reports "Fuse is NOT blown" for every target-initialisation result except the one that means the fuse is blown. That includes an empty socket, no supply and the wrong device. In those cases nothing is known about the fuse, so an operator can be told a unit is open when it was never reached. Only a successful initialisation (result 0) should count as "not blown". Any other result should make the check fail with the error "Unable to initialize target <device> (<result>)" and the status "Unable to initialize target". The fuse should still be reported as not blown, and the target should still be released.

Today the fuse check treats the initialisation result two ways. The blown code gives "Fuse is blown" and releases the target. Every other value falls into the not-blown branch: Check returns 1, Blown stays 0, the status reads "Fuse is NOT blown" and the error is "No error". So -1, -11, -13, 1, 12 and both 32-bit extremes all read as an open fuse. The cause is that the check never asks whether InitTarget actually succeeded. It only asks whether the result equals the blown code.

I want three outcomes. The blown code keeps its current path. Zero gives "Fuse is NOT blown" and a return of 1. Anything else is a failure: Check returns 0, Blown is left at 0, the status is "Unable to initialize target", and the error names the device and the signed result in decimal. For example, INT32_MIN prints as -2147483648. That error text matches what the batch run already gives for the same failure. The call sequence must not change in any case: SetDeviceType, SetVcc(3300), InitTarget, then ReleaseTarget, so a unit is never left held. I am not adding a separate "unknown" value for Blown. Callers already read the return value and the error text, and leaving Blown at 0 on failure keeps the caller's variable defined.

The unit test splits in two. One test pins the zero case. A table-driven test covers seven other results and asserts the exact error string, the status, the return value and the call log. Both tests also pin the progress track, 0, 251, 501, 751, 1001, 0, so the failure path reaches the same positions and returns to zero. The end-to-end test should confirm that a real wrong-device init now fails the check with the library's -13 code and clears a preset Blown. Console handling of the failed check probably needs a look too.